When config.ini holds a database setting the program does not understand, it quietly creates and opens a new local SQLite database instead of the intended one. This happens with a misspelled engine such as dbms=pgsql, or with a section header missing its closing "]" that may hide the [database] section. A user in a shared setup can then enter data into the wrong database without noticing. The program should refuse to start in these cases, with a message that names the faulty setting, and should create no database file.

Today configure_database reads config.ini through rt::ProfileFile and takes dbms (default "SQLite") and connect. Any value whose lowercase form does not start with "postgres" falls into the else branch and is treated as SQLite, so "pgsql" or a typo silently picks a local file under the data folder. A header like "[database" with no closing bracket probably keeps the parser from seeing a [database] section, so the default SQLite applies there too. The function returns void, so the caller has no way to learn that anything looked wrong.

I'll make the function return a string: empty on success, otherwise a user-facing message that names the setting, with sqlca left unset. Raising an exception or adding a flag would also work, but a message string fits the header's contract and lets the caller show it directly. The engine check becomes explicit. A value starting with "postgres" means PostgreSQL. Exactly "sqlite", or an empty value after trimming, means SQLite. Anything else is refused, and the message shows the raw dbms value. For the broken header, I'd rather not change ProfileFile's parsing, since other callers may depend on it. Instead a small local scan reads the file line by line. It trims each line and reports the first line that starts with "[" and has no "]". This runs before the file is parsed. The FA_DATABASE override still wins first and skips the file entirely.

The header comment and the caller need updating. The caller still needs a look so it shows the message and stops before open_database. The existing test should expect "" from each accepted case. A new test should cover an unknown dbms, a broken [database header, and a broken header after a valid section. Each message must contain the offending text, and no fixed_assets.db may appear.